Each scene's end is found by reading its block from the file. A scene's end is also where the next scene starts, so the same block is read a second time. A recently found scene end should be reused rather than read again.

Today `wordEnd` works in two steps. Under `mutex_` it checks how far the counts in `endsThrough_` reach and picks the block `b` and the words `before` it. Then, outside the lock, it reads that block into `scratch` and walks `AfterWords` to the place after the word. Nothing is kept afterwards. When one scene asks for its end and the next asks for its start, the same word count arrives twice, and the block is read and scanned twice.

I'll add a small fixed table of 16 slots in the class. The slot is picked by the scene number, `words / sceneWords_` (with the divisor held at 1 or more so it cannot be zero), modulo the table size. I'm not using a map because it would grow with the file. One slot per recent scene covers the neighbouring-scene case. Slots are read at the top of `wordEnd` and written after the place is found, both under `mutex_`. A collision only overwrites a slot, and the lookup compares `words` exactly, so it never returns a wrong place. The default `words = -1` probably never matches a real count. The early `return from` for a block that can no longer be read is not stored, so a later call can still read it properly. Tests should check three things: asking for the same count twice reads the block once; two scenes that share a slot both still get the right place; and a `sceneWords_` of zero does not divide by zero.